When photos keep changing on a fast link, Auto keeps sending them at the fast link's JPEG 6. The stream can fill the link, and then every update queues behind it, keystrokes included, so typing feels slow. Pictures that fill a fast link should go out at the quality of the next slower speed row. When the link has room again, Auto should return to JPEG 6. This needs test coverage.

Today the decision logic settles on a row from measured speed and content. If the choice and reason the row gives have not changed, it just returns. Nothing notices that pictures sent at that row's quality are themselves saturating the link. The measured speed is not wrong, so moving the session down a speed row would be the wrong fix, because it would also coarsen text. The plan is to send pictures as the row below would, tracked as a step under the speed row. The step engages when the link is the limit. It is dropped when the photos, scaled by the relative bytes per pixel of the two rows, would use less than half the link. That margin is there because the bytes-per-pixel cost is a guess. The step never goes below row 1, since JPEG 0 is too coarse.

In the tests I need a workload that fills a fast link with photos. A new PhotoStream workload and its change entry cover this: half-frame photo updates every 100 ms, with the same quality cost fractions as the existing full-frame photo entries. I still need to check that the simulator's handling of workloads picks up the new enum value. One row should pin down that at 16000 kbps the stream lands on SlowLinkPictures at JPEG 3. A second row should show that a following 40000 kbps phase, still in the same speed row, returns to FastLink at JPEG 6. The last column differs between the two rows, probably counting the extra switch.